When a transfer is cancelled, the progress items can report the transfer as finished before its real exit code is known. The code shown starts as the default "done" and is patched up later. Anyone who sees a transfer end should get the code it actually ended with, on the first look.

Today ProgressItems reads st.inProgress and st.exit as two separate atomics. When inProgress turns false, it copies exitNumber(st.exit) into kXfrExitCode and remembers it in exit_. A cancel can end the link, and with it the progress, before the transfer thread has written its code. So the first read can catch the default TransferExit::done. The else-branch exists only to correct that later, once the code differs from exit_. That is a patch over a race, and a reader of the bag can still act on the stale zero in between.

The real fix is in TransferState. The transfer thread ends a transfer (the start does, when that thread never ran): it sets exit, then clears inProgress, under the state's mutex. Readers take both values together through outcome(). With that in place, ProgressItems reads the outcome once, writes the exit code and kInProgress when it first sees the end, and can drop exit_ and the correction branch. Whatever sets inProgress or exit directly probably needs to go through begin() and finish() instead, and that still needs a look. A test should run many start-and-cancel cycles with an observer and assert that no observer ever sees an end whose code is still done.